On the interaction diagram, a load case from a design row is drawn like a check: it shows as passing or failing and gets a verdict in the CSV. But a design's point sits where its section was made to carry it, so it has no verdict of its own. Such points should be drawn and exported as designs. When the same case is given both as a design and as a check, the one point should keep the check's verdict.

Right now markOf builds a LoadMark without knowing whether its row was designed. In diagramsOf a std::set of (name, hasPoint, N, M, verdict, stopped) keeps the first mark for each key. So a case given twice shows up as whichever row came first, with no notion of design at all. I'll copy row.designed into the new LoadMark::design field. For the dedup I need to go back to the mark already kept, so I'll turn the set into a std::map from that key to the mark's index in d.loads. With try_emplace, a new key pushes the mark. A repeat that is a check clears design on the kept mark. That way the merged point is the check's whatever the row order, which a plain set can't give me.

The other parts then read the design flag. The CSV writes the Design word in place of a verdict, but only when hasVerdict() holds. Stopped cases still print their status. The layout picks a marker kind, draws designs first, and shows a legend entry only when a design is drawn. I should also check that row.designed is true only for design rows that have a result. Tests should cover a design-only case (shown as design), design-then-check and check-then-design (one point, no design), and the CSV cell for each.